The headers currently under the flat deltapatch/ directory are being split into subdirectories: container, parsers, parsers/elf, and program. The tests still include the old flat paths, so they will not compile. Update them so the test suites build against the new layout.

This test file includes the ELF disassemblers for ARM, x86 and x64, plus encodedprogram, executabledetection and programsource, all by their old deltapatch/ prefix. Those headers now live elsewhere. The ELF disassemblers go to parsers/elf, executabledetection to parsers, encodedprogram to program, and programsource to container. Every old include path breaks, so each one has to point at the new home. I'm only changing paths here. The namespace stays deltapatch, and "using namespace deltapatch" and the local programformsagree.h include are untouched.

I could add compatibility shim headers at the old locations instead. That would just hide the move and keep two paths alive, so I'm editing the includes directly. I'll also re-sort them alphabetically, which moves container/ ahead of parsers/ and program/.

The other ELF and Mach-O test files need the same treatment, elfbranch.h included. Anything else that still uses the old paths probably needs a sweep too. A clean build of the test targets is the real check, and the existing tests should pass with no change in behaviour.